Several tests put a gtest assertion macro such as EXPECT_EQ or ASSERT_EQ as the lone unbraced body of an if. That reads ambiguously, and some compilers warn about a dangling else inside the expanded macro. The test sources should build warning-free and read clearly, with no change to what the tests check.

In the download dialog test, the large-choice loop checks the warning text only when c.warned is set. It does so with an if whose body is a bare EXPECT_EQ that runs over several lines and ends with a streamed c.name. gtest's assertion macros expand to an if/else construct. Inside an unbraced outer if, that can draw a dangling-else warning (GCC's -Wdangling-else, probably, and Clang has a similar one), and a reader cannot see at a glance where the statement ends. The cure is to wrap the macro in braces. That keeps the behaviour the same, since the message and the condition stay as they are.

The same pattern shows up in the colour panel, menu, library window, material preset and thumbnail grid tests. I'll brace each of them too, and do a search of the whole project for any others. Rewriting these checks as unconditional ones would alter what they test, so braces are the right fix. No new test is needed. The existing tests should pass as before and build without those warnings.